Several source files, including the combo box with its code edit and the collation ordering helper, do not match the project's formatting style. Constructor initializer lists, short lambdas and long calls are wrapped by hand where the formatter would join them, continuation lines are aligned inconsistently, and some files put binary operators at the start of wrapped lines while others put them at the end. Every later edit therefore drags in unrelated whitespace churn. These files should match what the project's formatter produces, with no change in behaviour, so future reviews show only real changes.

In `CollatedOrder`, the `primary` lambda spans three lines even though its body fits on one. `TComboCodeEdit` and `Te3CustomCComboBox` put their initializer lists on separate lines, and `TComboCodeEdit` has an empty braced body on two lines. In `UserSelected`, the `:` of the ternary sits one column right of the `?` it belongs to. The wrapped `collator.sortKey(QString::fromUtf8(...))` argument is split in a place the formatter would not choose. None of this is a logic problem. The file has simply drifted from the formatter's output, probably because it was edited by hand or under older settings.

I plan to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes would catch the obvious cases and miss subtler ones, such as the off-by-one alignment of the ternary. The neighbouring sources show the same drift: leading `&&` in wrapped conditions, hand-split initializer lists, an overlong lambda in the date digit code, and a stray blank line in an empty anonymous namespace. So I reformat those in the same pass. That way the whole set agrees on operator placement, line joining and brace-init layout, instead of leaving a mixture behind.

The main risk is an accidental semantic change, so I need to check the spots where reflowing touches tokens. Adjacent string literals in the certificates caption must stay adjacent so they still concatenate. The `fromUtf8` call must keep the same arguments and the same `static_cast<qsizetype>`. The reflowed `while` conditions in `TypeDateDigit` must keep the same four comparisons and short-circuit order. The ternary in `UserSelected` must still pick `codes_[index]` only when `index` is in range. Only whitespace and line breaks should move.

To verify, the project should build exactly as before, and the existing tests, probably including collation ordering and date typing, should pass unchanged. The check worth pinning down is that a formatter dry run over these files reports nothing to change. If a format check exists in the build or review flow, it should pass. Other files may still need the same pass, and that needs a look.